When the repair tool leaves out chunks because they are later copies of a filed name that no map names, the tool's explanation says nothing sensible about them. Its messages should name that case. Also, when the salvaged copy fails to open, the tool reports the failure but leaves the broken copy on disk. No unusable salvage should be left behind.

The repair report now carries a new kind of left-out group: later copies of a name whose older copy the newest map names, written by a write-back that was cut before its map. The salvage takes the latest of them in the filed one's place. Claim() only knows bMapped, bTooLong, bUnfinished and bPastEnd. A bNewer group would probably fall through to "marked not complete" or "reaching past the end", which is wrong. I add a bNewer branch after bTooLong so that it wins over the unfinished/past-end wording. A test should check that a report with bNewer set prints that text.

In Salvage, if Qor_FileOpenForRead on the output fails, we print an error and return 1, but the file we just wrote stays there. A copy that does not open is no salvage. I call std::remove before the message and say in the message that the copy was removed. The return value stays 1. Removing it also means a rerun with the same output path isn't blocked, since the salvage path must not already exist.